The end-to-end test files name their file-scope constant tables in two styles. Some use the kCamelCase form, such as kLeases, kHelpHolds, kRefusals and kSource. Others use UPPER_SNAKE_CASE, such as USAGE_LINE and NO_OUTFILE_LINE. The tables should follow one naming convention across the tests so readers don't have to switch between styles. Test behaviour should stay exactly the same.

In this file the array of Lease cases is called kLeases and feeds INSTANTIATE_TEST_SUITE_P for the Leased suite through ::testing::ValuesIn. Nearby test files use UPPER_SNAKE_CASE for shared constants like USAGE_LINE and NO_OUTFILE_LINE. They also use the k prefix for their own local tables. I'm settling on UPPER_SNAKE_CASE because the shared message constants already use it. Renaming those shared constants would spread the change into other code, so I'm leaving them alone. Here kLeases becomes LEASES.

This is a pure rename. The suite's generated test names come from info.param.what, not from the array's name, so case names like Holders/Leased.FileIsCopiedOnceTheHolderLetsGo/destination_under_a_read_lease should stay the same. Every use of the array has to be updated, and here that is probably just the declaration and the ValuesIn call. The sibling files get the same treatment: kHelpHolds, kNotOptions, kRefusals, kSource and kOld all lose the k prefix. No new test is needed. The build plus an unchanged list of test names and results is enough to check it.